Offering a file for download in the browser build works, but the JavaScript behind it refers to the bytes, size, file name and MIME type only by position. That makes it hard to read and easy to break when someone edits the arguments. I want the browser-side download code to have named, typed inputs that the C++ compiler checks. Behaviour must stay exactly as it is: the same file name, type and contents, and the same delayed cleanup.

Today `OfferDownload` converts the file name and MIME type to UTF-8 into locals, then runs an inline `EM_ASM` block. The block takes the content pointer, size, name and type as `$0` to `$3`. It copies the bytes out of `HEAPU8` into a `Blob`, makes an object URL and clicks a hidden link. It then revokes the URL 60000 ms later. That works, but the meaning of each `$n` lives only in the order of the trailing argument list. Nothing ties `$2` to the name or `$3` to the type, and a swap would compile without complaint. I plan to lift the script into an `EM_JS` function at file scope with named parameters (`data`, `size`, `fileName`, `mimeType`). This turns the JavaScript into a declared function with a C signature that call sites are checked against. The explanatory comment moves with it, and `OfferDownload` becomes a single call.

A few details need care. The size gets an explicit `int` conversion to match the declared parameter. Files larger than `int` can hold would not fit, which is probably not a concern in practice. The UTF-8 temporaries can now be created inline, because they live until the end of the full expression. The JS reads them and slices the heap synchronously before returning, so nothing outlives the call. A quick check in a browser build should confirm the downloaded file keeps its name, type and exact bytes, including an empty file.